When a large output file is written and then flushed at the end, the disk only starts writing at that final flush, so the run stalls there. The writer should be able, when asked, to have the disk start writing data that is already behind it while conversion continues. Files not flushed at the end should never do this, and a failed hint must not fail the write.

Today FileWriter collects output in a buffer of a given size and writes it through the port. Its errors are sticky: after a failure, Reserve returns nullptr and Flush and Close return false. Nothing tells the OS to begin writeback early, so everything written sits in the page cache until the final fsync. I want an opt-in switch, StartWritebackEarly. When it is on, the writer asks the port to start writeback on a region it has already written and left behind, not on the bytes it has just handed over. The port needs a StartWriteback(fd, offset, size) call, and FaultyPort must record it as "writeback" and be able to fail it.

It must be opt-in. A file that will not be flushed at its end gains nothing from the hint and only pays for the extra I/O. A failed hint has to be ignored and must not touch the sticky error, because it is advice, not a write. The test writes five buffer-sized blocks with the hint forced to fail. It checks that every Write and Close still succeeds, that the file holds all five blocks, and that "writeback" is called exactly twice when the switch is on and never when it is off. That exact count pins down the schedule I choose.